When the command-line browser capture hits an address that refuses the connection, it should exit with status 1, say on stderr why the page did not load (naming the connection-refused error), and write no image. This behaviour should be pinned by tests. Users need to see the real cause, not a vague failure.

The CLI tests already cover a 404 among several addresses and a page that never loads before the timeout. Nothing covers a connection that is actively refused, and that is a separate failure path in the browser. The CLI run needs to give the reason text "the page did not load: net::ERR_CONNECTION_REFUSED" on stderr, return 1, and leave no r.jpg behind. The capture-host level behaves differently: there the capture succeeds and writes a picture of Chromium's error page, at 180 by 138 in that test. So the CLI probably has to treat a failed load as an error on its own, rather than relying on whether the host produced an image. That code still needs a look.

To get a refused port I use a shared helper, refusedUrl. It binds a QTcpServer to an ephemeral localhost port, reads the port number and closes the server. Nothing then listens there, but another process could in principle take the port first. I accept that small race over hard-coding a port, which some machine might already be using. The CLI test asserts the exit code, that stderr contains the message and that no file exists.